The test code in several places strings field assignments together with the comma operator on a single line. Examples are setting the Y resolution and the halftone mode at once, or setting media kind, auto cut and mirror in one statement. This is legal C++, but it is easy to misread, it trips some linters, and a stray comma here can silently change meaning. I want every such chain in the tests rewritten as one plain assignment statement per field. Test behaviour and expectations must stay exactly as they are.

In the printer-command test, the setup lines change several settings with the comma operator. One line sets dmYResolution to 720 and privHalftone to 3 this way. Another sets privMediaKind, privAutoCut and privMirror alongside the resolution. A third sets privOpt800, privHalfCut and privMargin. Each sub-expression is a plain assignment, and the overall value is thrown away, so splitting them into separate statements cannot change what Header(ctx) produces. The expected byte sequences stay untouched.

I could keep the chains and suppress whatever warning they trigger. Another option is to group the settings into a small helper that applies a struct of overrides. Both hide the actual problem, which is readability, and a helper would add indirection to tests that are meant to read top to bottom next to their comments. One assignment per line is the most direct form and matches normal style.

The same pattern shows up in the shared test helpers, the settings-merge tests and the band-loop test. Those are Tape, SpecialTape, Label, FixedDefaults, the Caller constructor and the various caller setups. I want all of them converted in one pass so the convention is consistent. I need to watch out for one case in the band-loop test: wide.pvBits = wide.pvScan0 = rows.data() is a chained assignment, not a comma expression. It should stay on one line, because it means exactly what it says. The order of assignments should be preserved everywhere, though none of these depend on each other. No new test is needed, because the existing assertions are the check that behaviour is unchanged. After the rewrite they should still pass as they did before.